The GC and "other methods" food-check query forms each override the delete toolbar action just to pass their own confirmation dialog to a shared helper. The duplication should go. The base query form should handle delete itself, with each form still keeping its own style of confirmation prompt.

Today TFoodCheckQueryForm offers a protected DeleteCurrentRecord that takes an ask callback. TFrmQueryGCCheck and TFrmQueryCheckOthers each override tbDeleteClick only to forward MyApp::Confirm or MyApp::AskYesNo to it. The only thing that differs between them is the confirmation function. That already fits the Family struct the constructor takes, which holds per-form function pointers for the list select, the workbook select and the upload. So I'll add an askDelete pointer to Family and let the base class override tbDeleteClick directly, calling family_.askDelete. Subclassing again just to pick the dialog would be more boilerplate than a data field.

Both subclasses' Family initializers then need the new fifth member. Their tbDeleteClick declarations and definitions go away. The behaviour must stay the same. An empty FoodCheckID returns before any prompt. A declined prompt deletes nothing. An accepted one calls FoodCheckStore::Delete and reopens the list. A test should check that each form still shows its original dialog, and that both a declined prompt and an empty key leave the record and its items untouched.